Every worksheet calculation carries a small "…ForRun" wrapper whose only job is to read its own rounding flag (RoundLinesA, B, C) from program state. That duplicates the same glue in each calculation file. The run's settings should instead come from one place, so the calculations stay free of program state.

Right now CalculateCurrentCase takes a WorksheetCalculation that is given only the record and the schedule. Each worksheet therefore supplies a wrapper such as CalculateWorksheetAForRun, which builds WorksheetSettingsFromState(state.RoundLinesA) and includes program_state.h for that one purpose. WorksheetDescription holds a bare function pointer of the same two-argument shape. The one part that differs between worksheets is which rounding flag is read, so I plan to pass that as a pointer-to-member, QString ProgramState::*. CalculateCurrentCase then builds the settings itself, and WorksheetCalculation gains a const WorksheetSettings& parameter. CalculateWorksheetA can then be passed directly. I prefer this to keeping a wrapper per worksheet because it keeps the flag choice next to the description, not buried in the calculation file.

Several other places have to change with it. The ForRun functions and their program_state includes go. The description's calculate member becomes a WorksheetCalculation, and the description also needs a roundLines member, which probably still has to be added. BenchCalculation, FillFromCalculation and the window's CalculateWorksheet need to pass the member pointer along. Tests should pin down that calling with CalculateWorksheetA and &ProgramState::RoundLinesA still gives the same captions and checkboxes. They should also check that a vanished case still gives nullopt.